In the porkchop planner, the day-step buttons under a date can push the dates past the last day the date box can write, for example ten days on from 31 12 9999. When that happens the step fails partway through. The date box is left marked as busy, so every date typed into it afterwards is ignored until the form is reopened. A step that goes out of range should leave the dates as they are and tell the user why. The box must keep accepting typed dates afterwards.

StepDate moves the first or second date by the chosen step. It then sets lblDatManual's tag to "OnUse", writes PanelDatesText(first, second) into the box, and clears the tag to "". While the tag is set, the box's change handler probably stays out of the way, so the single PickPanel call that follows computes the transfer once. If PanelDatesText throws on a day outside 1 1 100 to 31 12 9999, the clearing line never runs and the tag stays "OnUse". From then on the box probably treats every edit as its own write and ignores what the user types. PickPanel has the same shape: it sets "OnUse" near the top and clears it only on its last line, so anything thrown in between sticks the tag as well.

I want two things. First, the step should be checked before anything is written. I build the text under QuietStep, and if that fails I raise a UserWarning naming "_Command4_Click" and the current box text, saying the dates "cannot move out of 1 1 100 to 31 12 9999", then return with first and second unwritten. Second, a tag must be given back however a scope is left. A forms::TagMark held in a block does that better than try/catch around each SetTag pair, and the same fix applies in PickPanel. This assumes TagMark restores the tag the box had before. For lblDatManual that was always "", so the behaviour on the normal path probably stays the same, but I need to confirm it. The same stuck-tag pattern appears in the ellipse, drawing and pulses forms, so they move to TagMark too.

The test should set the box to "31 12 9999 @ 1 1 9999", check ten days, and click Command4(0). It should expect the text unchanged, nothing thrown, and a held alert containing "cannot move out of". It should then type "1 1 2001 @ 1 6 2001" and expect PickDepartureDate and PickArrivalDate to follow the new dates.